Right now a player can only join a game by typing the server's address and port. There is no way to find games running on the local network. We want "find games" to work on POSIX systems: the client should ask every local network that can be reached and list the servers that answer. The same search should also run from the command line without opening a window. For that to work on Linux and similar systems, the network layer has to report this host's broadcast addresses and has to be able to send to them.

Today PosixNetwork can create a plain UDP socket, resolve names, and list this host's reachable IPv4 addresses. It has nothing that gives broadcast targets. The abstract Network interface is gaining BroadcastAddresses and CreateBroadcastSocket, which default to an empty list and a null socket. Until the POSIX side overrides them, the search can only ask by address. A plain socket is not enough either, because the system refuses to send to a broadcast address unless SO_BROADCAST is set.

For the addresses I walk getifaddrs, as LocalAddresses already does. I keep only AF_INET entries that are IFF_UP and IFF_BROADCAST and have an AF_INET ifa_broadaddr. I set the port to 0 so the caller picks one. I skip an all-zero address, and I drop duplicates because several interfaces can share a broadcast address. If getifaddrs fails I return an empty list, and freeifaddrs runs on the normal path. I chose reading per-interface broadcast addresses over sending only to 255.255.255.255, because a limited broadcast probably reaches just one interface on a host with several.

For the socket I reuse CreateSocket so that setup stays in one place, then set SO_BROADCAST on its descriptor. That needs a small fd() accessor on PosixSocket, and the static_cast is valid only because CreateSocket returns a PosixSocket. If setsockopt fails I return null, and the unique_ptr closes the socket; the caller then falls back to asking by address. Tests go through RecordingNetwork, which marks the sockets its CreateBroadcastSocket makes as broadcast and can refuse. They should check that a null broadcast socket still gives an address-only search. The POSIX code itself is probably checked only by hand.